The bench tool that counts GDI objects does not build cleanly on 64-bit: the compiler's intrinsic for reading the process environment block's address triggers its array-bounds warning. It should build without that warning and still find the GDI handle table the same way. The source should also match the project formatter's line wrapping.

Today `GdiTable` gets the PEB by calling `__readgsqword(0x60)` from `<intrin.h>`. It then reads the handle-table pointer at offset 0xF8. The logic is right, but the compiler flags the intrinsic with an array-bounds warning, probably because it treats the fixed segment offset as an access past some object. That breaks or clutters a warnings-clean build. I could wrap the call in a pragma that silences the warning. That would still hide the diagnostic for a line I can't inspect, and the pragma spelling depends on the compiler. A single `movq %%gs:0x60` in GCC-style inline asm with an `=r` output does the same load without going through the intrinsic, so I use that. I drop the `<intrin.h>` include and leave a comment saying why the intrinsic isn't used.

The non-`_WIN64` branch stays as it is and returns nullptr. I leave the asm non-volatile on purpose: the PEB address is fixed for the process, so the compiler may hoist or merge the load. While I'm in the file, I rewrap the `matches` expression in `ProbeGdiObjects` to the formatter's width. Other sources get the same treatment. To check the result, I'll build with warnings as errors and confirm that `ProbeGdiObjects` on x64 still returns the pre-brush count rather than -1. That would show the table lookup is intact.